The frame-order scan turns a decoded frame's pts into a slot number with a plain int cast. A pts too large for int can wrap into a small, valid slot, and the frame order then maps that output to the wrong picture. A pts that names no slot should count as "no slot". The slot-count conversions between int and container sizes should also be explicit and checked rather than C-style casts.

Right now FrameOrder::scan's drain loop passes -1 when pts is AV_NOPTS_VALUE and otherwise passes int(frame->pts) to append. append does reject slots outside 0..length, but only after the truncation, so a 64-bit pts such as 2^32 plus a few lands on a real slot and claims it. The SlotTable should decide this, since it knows its length. I am giving it carriedSlot(pts), which returns pts only when 0 <= pts < length and -1 otherwise. That also covers AV_NOPTS_VALUE, because it is INT64_MIN, so the scan no longer needs its own check. I could have tightened append instead, but then every caller would have to range-check int64 values itself. A test should feed a pts past INT32_MAX whose low bits name a slot and expect a repeat, not that slot.

While I'm here I'm naming the limit on slot count, kMostSlots = INT32_MAX - 1, so buildSlots uses the same value the table promises. I'm adding stampOf, keyframe and gops accessors so callers stop casting for indexing. Sizes go through intSize, and that is valid because frameToSlot_ never grows past length. Probably other callers of keyframes still need a look.